Large JPEGs with restart markers are decoded in parallel bands, but nothing appears until the whole file has been read and cut into bands first. For a big file that means the top of the picture shows up later than it would with a plain serial decode, which makes opening feel slower than it should. The top rows should start arriving as soon as a serial decode would deliver them, while the rest still benefits from parallel decoding. If the file turns out not to split the way its markers suggest, it should still decode fully and correctly.

Right now the non-CMYK path calls planBands() before anything else. That reads the file, works out the restart-interval bands and returns them. Only then does decodeBands() start a thread per band, with band 0 on the calling thread. Band 0 reports progress through firstBandRows, capped at its ownEnd. The cost is that planning comes first: until the whole file has been scanned and cut, no row is decoded and told() is never called. So the first visible rows come later than in the serial loop below, which begins decoding straight away.

The top band is just the file from its start, so it needs no cutting. session_ is already positioned at the header, so I can decode the top rows on this thread from session_ right away. At the same time a planner thread runs planBands(). When the top decode reaches the band boundary, it has to know whether the other bands are being handled. I'll add decodeTopRows(), which reads batches of scanlines but never crosses `until` before asking. At that point it calls a goOn callback. That callback waits on a mutex and condition variable until the planner has settled on Bands or Serial. If the plan is Bands, it aborts the decompress and returns Stopped. If the plan is Serial, it carries on to the end and finishes. Failures come back through setjmp as Failed, and stopWhenCancelled still runs after each batch. Progress for the top rows should come from the told hook already set on session_, so the per-band progress lambda can go.

The planner decides whether the plan is usable. The boundary must agree: the top end I compute, min(intervals / bandCount * intervalRows, height), has to equal the ownEnd of the first planned band. Otherwise the two decodes would leave a gap or overlap. To keep the two in step I'll pull the count into bandCount() and use it in both places. The equality check still guards against any mismatch. If planBands() returns nothing, or throws bad_alloc because there is no room to hold the file's bytes, the plan is Serial and the top decode simply runs on. That is the "file does not cut as promised" fallback. If the plan is usable, the planner thread itself runs decodeBands() starting from band 1. That function becomes static and takes `from`, the sessions and the decoded flags as parameters.

The error handling moves to decodeSplit(), after the planner has been joined. Session 0 of the band vector is never connected, so only sessions 1 and up are destroyed. Cancellation takes priority over damage: first the top session, then any undecoded band. After that comes the damage message from session_ or from a band. Finally told() is called once with the full height. I considered letting the top band wait for the planner before decoding anything, but that brings back the original delay. Decoding the top band twice, once serially and once as a band, wastes work.

Edge cases. topEnd is clamped to the height. The while loop only asks once, and only when output_scanline has reached until, so for a tiny image it may never ask. The planner then finishes on its own and the join still returns. A Serial decision reached after the top rows are done is harmless. The CMYK path is left as it was.

Tests should check several things. A restart-marker JPEG must decode pixel-for-pixel the same as a serial decode. Progress must reach the full height. A file whose restart markers are unreliable must still decode through the fallback. Cancelling during the top rows and during the bands must report cancellation and not damage. A test helper that waits for loading probably also needs to settle pending opens first, which I still need to check.